The per-move overhead the runner records currently includes time the engine adapter spends waiting for the engine to be ready, and the move clock starts before that wait. Benchmarks need the runner's own cost per move and the cost including the adapter's request reported separately, and the engine should not be charged for the adapter's readiness wait.

In compute, the runner reads Clock::now(), starts the side's clock from it, and only then calls StartComputerMove(0). The overhead sample is taken after that call, from lastArrival. So both the engine's clock and the single overhead figure absorb whatever StartComputerMove does first, such as waiting for the engine to become ready. That muddles two questions: what the runner itself costs, and what the engine is charged for.

I'll take a timestamp just before StartComputerMove and another right after it. The clock starts from the later one. The earlier one feeds overhead_, and the later one feeds a second vector, overheadWithAdapter_, which gets a public accessor next to overheadSamples. I considered replacing the old meaning outright, but keeping both numbers lets a benchmark see how much time the adapter adds. Both vectors are pushed in the same lastArrival branch, so they stay the same length. The command-line session can then print the medians of both on standard error.

A test should check that both vectors grow together. It should also check that each with-adapter sample is at least the matching plain sample, and that the clock does not include a slow StartComputerMove.